Today one sender that never reads its answers can freeze the emulator. Every status answer waits up to a second for room on the line, and during that time every other connection and the pseudo-terminal go unserved. A failed save of the state file is only printed; the printer carries on as if the change were stored. Nothing stops a second emulator from using the same state file, and writing past the file size limit can kill the process. Answers should never hold up other lines. While the state cannot be saved, the printer should show as off-line and recover once a save succeeds.

At present, when a frame is taken, its one-byte answer goes out at once through `posdll::writeAll` with `kAnswerWait` of 1000 ms. If the peer's buffer is full, the whole poll loop sits in that write, and so does everyone else. After that, `saveState` rewrites the file, and on failure we only `say(why)`. The printer's condition stays as configured, so a client reading status sees a healthy printer whose settings will be lost. Answers are also about to become byte vectors, because ID replies can be text, so a single-byte write path no longer fits anyway.

I want each connection to keep its own queue of unsent answers and let poll decide when to write. Every Source (clients and the pty) gets an unsent buffer, an `ended` flag and an `events()` mask. That mask probably asks for POLLOUT only while something is queued, and drops POLLIN once the sender has ended. I prefer this to keeping the blocking write with a shorter timeout, which would still stall everyone at every answer. To keep a non-reading sender from piling up megabytes, I shrink SO_SNDBUF to 4096 on accepted sockets. The source's flush then reports how many bytes it dropped, and I say so. The pty path has to flush after reading too. When the emulator ends, I give queued answers one bounded second in total, shared across clients through a single deadline.

`serve` gets more involved. Read only when the source may read and POLLIN, POLLHUP or POLLERR is set. The reset fault still closes after the first byte. A read error closes the connection. A clean end marks the source ended, but the connection stays open until its queue is empty. Only then do the keep-open fault and the normal close apply. Stalled sources are still dropped when their end is seen.

For the state, I open the file once through a StateFile that follows links, locks it for the emulator's lifetime and writes defaults when the file is missing. Because that first open may already write, `catchSignals` has to run before `loadState`, and SIGXFSZ must be ignored so that an oversized write becomes an EFBIG failure rather than a killed process. My `save` marks the printer unsaved while failing and arms `m_saveRetry` one second ahead. It speaks only when saving starts or stops failing, so a retry every second does not flood stderr. `pollTimeout` becomes the nearer of the accept pause and the retry.

When the unsaved flag changes what the printer reports, I compare the encoded automatic status before and after. If it changed and automatic status is on, I queue the block to every non-stalled client and to the pty. A new connection with automatic status also gets the current block queued, to be written the next time that connection is served. I keep saving before the printed lines go out, so a reader of stdout still finds the file written.

Tests should cover these cases. A client that connects, sends status requests and never reads must not delay a second client's answers, and the dropped-bytes message should appear. Making the state directory unwritable after start must turn status answers off-line and print the failure once. Restoring it must bring the printer back on-line within about the retry interval, with an automatic status block sent when that is enabled. A second emulator on the same state file should fail to start. A sender that ends right after a request must still receive its answer before the close, or before being held under keep-open.